The SQL tokenizer and its one-statement check do not handle a NUL character inside a statement. The client libraries read a statement as a C string and stop at the first NUL, so a text holding one can run as a shorter statement than the one that was checked and traced. For example, "delete … where grp='a'" can run without its "and id=1". A text holding a NUL, wherever it stands, should never count as one statement, and the token that holds it should be marked incomplete.

Today sql::isSingleStatement decides from the tokens of the whole QString, and sql::tokenize marks each token complete or not. A NUL is probably treated as an ordinary character: inside a quoted string, a bracketed or double-quoted name, a dollar quote or a comment, it stays inside that token. Outside any token it probably counts as whitespace or a plain symbol. Either way the check passes text that the backend will cut short. I want the rule to hold everywhere. The token that contains the NUL is reported as not complete. A bare NUL between tokens, after a closing semicolon, or making up the whole text becomes its own incomplete token. Because isSingleStatement already rejects texts with incomplete tokens, the refusal then follows from the tokenizer and needs no separate pass. Each case should produce exactly one incomplete token, so the rest of the tokenizing stays as it is.

The test encodes the NUL as "~" and covers a NUL between tokens, after a semicolon, and alone. It also covers one inside single-quoted, E-quoted, double-quoted, bracketed and dollar-quoted forms, a line comment and a block comment. For each case it asserts that the text is not single and that the only incomplete token is the one holding the NUL. The layers above should then refuse such texts with their existing "more than one statement" message and run nothing. Those callers need no separate check.